Downloading measurements fails at once with "cannot read the measurement counts (status report)" when the first status read misses its 10 ms time-out, which happens on a busy bus or under emulation. One missed read should not abort the download. It should fail only when the status stays unreadable.

Today DownloadMeasurements calls ombrel.reports().ReadStatus() once. If that single call returns false, it sets the counts error and returns. A read can miss its 10 ms time-out when the bus is busy, so a healthy device can still fail the whole download. The dialog this code copies does not behave that way. Its poll reads the status again at every tick, one request every kPollPeriod (10 ms). I want the same behaviour here: try the status read up to a fixed number of times (ten), and sleep one poll period after each failure. Only after all of those attempts fail do I report the existing error, with the same message.

A bare retry loop with no sleep would fire requests back to back, which is not what the dialog does and gives a busy bus no time to clear. The state reader in the other file retries its groups without a pause, but that is its own separate case. One edge case is that the final failed attempt still sleeps once before the error is returned. That costs only 10 ms. I should check that std::this_thread::sleep_for has its <thread> header included. A test should show that a status read that fails a few times and then succeeds lets the download go on. It should also show that ten failures in a row still give the same error message.